The Qt start-up object, the display opening, the menu separator and the translations helpers sit in the toolkit and app areas. They belong with the other platform-facing code. I want them gathered in one platform place so the program's entry and the test entries draw start-up from there. The start-up class should also be named for what it wraps, Qt. This keeps toolkit for the application's own widgets and logic.

The plot test entry includes the start-up header from toolkit and makes a TStartup from argc, argv and the name "plot_tests". It sets QT_QPA_PLATFORM to offscreen without overwriting it, and builds its QApplication from startup.QtArgc() and QtArgv(). The class itself moves to the platform area and becomes QtStartup. Its constructor, its deleted copy operations and the QtArgc/QtArgv accessors keep the same shape. So this entry needs only the new include path and the new type name. Everything else stays as it is, including the rule that the start-up object must outlive the QApplication.

Every user of the old name has to change at the same time. The window test entry and the program's main are two I know of. Main also picks up OpenDisplay, now from platform and now given QApplication as a template argument, along with the platform separator and translations headers. Any other place that includes toolkit/startup.h or names TStartup still needs a search. The build files probably need the moved sources too. There is no new behaviour to pin down in a test. The check is that the plot and gui test binaries still build, start offscreen and run their suites.